After the editor works on long texts (loading, formatting, saving big files), the process keeps the memory that work freed instead of giving it back, so its footprint stays high long after the work ends. When the editor pauses, that freed memory should go back to the system. This should hold both in the main program and in the standalone editor tool.

Right now `runEditor` builds the timer source, console, settings and `EditorController`, and nothing ever hands freed heap back to the OS. Long-text work runs through `runOnWorker`, which now takes a lane such as `WorkerLane::Files` or `WorkerLane::Formatting`. The large buffers it allocates are probably freed but kept by the allocator, so resident memory only goes up. I want something that waits for a quiet moment and then trims. I'll create a `core::IdleMemoryRelease` on the existing `platform::QtTimerSource` right after the timers, so it gets destroyed after the editor. Then I'll connect `NotifierBase::changed` on the editor to `noteActivity()`. Each edit or load restarts the idle wait, which avoids trimming in the middle of work, and periodic or per-job trimming is not needed.

The editor tool's `main` needs the same setup so both entry points behave alike. Both need the `project_worker.h` include. The lambda captures `idleMemory` by reference. That is fine because the connection's context is `&editor`, and `idleMemory` outlives it. A test should check that activity postpones the release, and that one release happens after a quiet period.